The main window still ignores options.xml beyond checking that the file exists, so SPEED, C1S, SD, TEST and the other keys stay at their defaults. The run rate can't be chosen and a protected first channel isn't honoured. The tests that cover these are disabled until the window reads its options properly. Channel names set on the PC should also be stored in the lamp's information block when the window closes. Today the close test only checks that some commit happened, not that the name arrived. The options need to take effect, and a name given on the PC must reach the lamp.

Right now `LoadOptions` only checks that options.xml is a file and leaves every key at its default. That is why `DISABLED_SpeedOptionSetsTheRunRate` and `DISABLED_ProtectedFirstChannelLeavesOnlyListDiagramTimerAndLabels` are switched off, with a comment saying they wait for the window to read its options through the options store. The close test, `LampConnectsAndClosingLetsItGoWithItsNamesStored`, only checks that the lamp's `CommitCount` goes up. Its name promises stored names, but a rising commit count doesn't show that any name reached the lamp.

The window is getting a real options store, a `Coptions` built from the data folder. `LoadOptions` pulls LOG, TEST, SD, C1S, the lux text, the offsets and the gamut corners from it, and it returns false when the file is missing or isn't an options file. The window also gets the stored channel list, which reaches the controller's current record through copies only. With that in place, the two disabled tests should simply run, so I drop the `DISABLED_` prefixes and the comment that explained them.

For the speed test, requiring `d.BaudRate()` to equal the requested rate exactly is too strict. The bridge picks a divisor, and the actual rate only comes within a few per cent of the one asked for. I'd rather loosen that single check to a 3% tolerance than make the simulated device pretend to be exact. The lamp-side `LineBaud` check stays exact, because that value is what the lamp was told to run at.

For the close test I want the check to end where it matters: the lamp's own page 0. Before closing, the test asserts that the current slot is 1. It takes the controller's `CurrentRecord()`, sets its `Name` to "Morning", and writes it back with `SetCurrentRecord`. That edits a copy and hands it back, the same path the preset access uses. After `form->close()`, I read page 0 from the simulated lamp and slice out the name bytes at `CLightInfo::kChannelNamesOffset`, `kChannelNameSize` long. The edge case to pin down is the padding: names are kept blank-padded to their 16 bytes, so the expected string is "Morning" followed by spaces, not a NUL-terminated string. Comparing a fixed-length `std::string` catches both wrong padding and a missing write. The other existing assertions stay as they are: the "Please wait" label, the finished state, the finish command and the closed bus.

For this I need to include `link/Lightinfo.h` and `settings/Channel.h`. The test also relies on `SimLamp::ReadPage` returning a `Page`, which is worth a quick check. The protected-first-channel test writes its own options with C1S off and TEST on, so it now really tests that the window reads those keys.